The kernel construction step gives no sign of progress while it builds and stores its eight kernel spectra, which can take a while, especially on a worker pool. Callers want to be told after each kernel lands in the store, with and without a pool, so they can report progress in order.

Today store_kernels builds each kernel from kRecipes, turns it into its spectrum, and hands it to the store under store_lock. That happens either serially in table order or as one pool task per kernel. There is no hook anywhere, so the outer qx_kern cannot count kernels as they finish. I'll add an optional std::function<void()> parameter, defaulting to empty, and call it right after hand_over while the lock is still held. That keeps the calls one at a time even when they come from pool threads, and the callback sees the store already updated. A counter returned at the end would not do, because the caller needs per-kernel ticks. I'll add a static_assert that kRecipes has kKernelCount entries, so the total the caller reports matches.

qx_kern still needs to forward its progress callback. It should count the basic functions as step one, then each kernel, giving nine steps. The test should check that step d arrives with exactly d−1 units in the store and that the steps run 1 through 9, both without a pool and on a three-thread pool.